`cravent-cli import` can quietly lose or wipe data. It saves even when some cells of the workbook could not be read. It drops records that come after a frame without a COB-ID. It lets an empty list or map replace one that already holds entries. In each case the import should refuse and save nothing. Two options, `--keep-first` and `--allow-empty`, should let the user take the lossy or emptying result on purpose, and the command's help should say all of this.

The import command today does the editor's Import and then its "OK". It saves nothing only when the workbook cannot be read or lacks the worksheet. The reader now reports more than that. A WorksheetRead carries unreadableCells, which are formula cells with no stored result, and a beyond count of records that hold something past MaxRecordsRead. The editor's map dialog already warns about unreadable cells instead of guessing their values. A command-line run has no dialog to ask in, so the safe choice for it is to refuse. I plan to add two opt-in flags, --keep-first and --allow-empty, rather than always refusing, so that scripted users can still take a truncated or emptied result knowingly.

The declaration comment and the ImportCommand usage string have to name both flags, in the order [--keep-first] [--allow-empty] before PROJECT_DIR. runImport's argument parsing in the implementation still needs that work too. Unreadable cells get no override flag. The refusal messages should probably name the cells the way the dialog does. Tests should check four things. A workbook with unreadable cells saves nothing. Records past a frame without a COB-ID block the save unless --keep-first is given. An empty import over a non-empty list is refused unless --allow-empty is given. An empty import over an already empty list just goes through.